Applying the current drawing attributes to an existing object has to add or replace arrows only where an arrow can go. Today the rule for which objects carry arrows lives only inside the per-type arrow swaps. Callers that must decide beforehand have no way to ask it, and a copied rule could drift from the swaps.

At present swapLineArrow refuses a null line, sub-types 2 to 4 (box, polygon, arc-box), and a line with no points or only one. swapSplineArrow refuses a null or closed spline. swapArcArrow is probably unconditional apart from null. The new attribute-update path, buildArrowChange for each end, must skip objects that cannot carry arrows before it builds an action. Copying those conditions into the document would let the two drift apart.

So I lift the test into one function, acceptsArrows(const FigObject*). It switches on object->type: Arc gives true, Polyline repeats the sub-type and two-point test, Spline calls isOpenSpline, and every other type, plus null, gives false. The line and spline swaps then call it, so the swaps and the pre-check share one definition. I still need to confirm that swapArcArrow handles null itself. The header comment documents the rule. Tests should pin down the following:
- a box and a one-point line are refused, and a two-point polyline is accepted;
- a closed spline is refused and an open one accepted;
- an ellipse or text gives false.